The batch-coder test hook is a plain global pointer, so a test that swaps the coder while sessions open on other threads causes a data race. Reading and replacing the hook must be well-defined across threads, and the previous coder it returns must stay the same as today.

Right now `g_coder` is an ordinary `BatchCoder` pointer. `SetBatchCoder` reads it through `CurrentBatchCoder()` and then writes it in a separate step. The window code is moving away from calling `CurrentBatchCoder()` on every batch and will call `s.coder` instead, so the hook is probably read only once, when a session opens. A read that happens while another thread writes is still a race. The cheapest fix is to make the pointer a `std::atomic<BatchCoder>`. `exchange` makes the swap a single step, so two setters cannot both receive the same previous value. I'll also add a comment saying the hook is read when a session opens and that null means the built-in coder.

The return value must not change. When nothing was installed, `SetBatchCoder` returned `FrameCoderCompressBatch`, not null, so I map a null result from `exchange` to that function. `CurrentBatchCoder` does the same null check after `load()`. A caller that restores the returned value therefore stores the built-in coder explicitly. That behaves like null, as it did before. A test should check three things. The first set returns the built-in coder. A later set returns the coder installed before it. A session opened after a swap uses the new coder, while one opened before keeps the coder it captured.